The desktop end-to-end test for cutting, exporting and saving a range fails when the interface runs in English. It waits for a save dialog titled only in the Vietnamese form "Lưu GIF", but in English the dialog is titled "Save GIF". The test should pass in either interface language.

Right now, after Ctrl+E, the test calls answer_save_dialog with the pattern "^L.* GIF$". The comment beside it claims the title is "Lưu GIF" in every language. That no longer holds: the English interface says "Save GIF", so xdotool never finds the window and the poll for the exported file times out. The sibling tests in other files are moving the same way. They stop hard-coding Vietnamese strings like "Tất cả file (*)" or "12,5" and look them up through t() or vn() instead.

This test matches an X window title through xdotool, not through the translation table. So I widen the regex to "^(Save|L.*) GIF$" and leave the wildcard in the Vietnamese branch, because the "ư" does not survive the X title encoding. I also fix the comment to say which title belongs to which language. The anchors stay on both ends so only titles that begin with "Save" or "L" and end in " GIF" are matched. The rest of the test stays as it is, including the size comparison against the rendered GIF and the byte check.